In a note window's menus, the Move To and Copy To submenus can be greyed out or otherwise behave wrongly, because they get validated as if they were ordinary commands. Also, when a menu opens on a window that the window manager has not yet activated, application-level items act on the previously front window instead of the one whose menu is open. Both should work from the first click.

Today `validated` connects `aboutToShow` on each menu and, for every action that is not a separator, sets enabled from `window->validateMenuItem(item)`. On `aboutToHide` it re-enables them all. A submenu entry such as Move To or Copy To is an action carrying a menu. It is no command, so `validateMenuItem` probably has no case for it and disables it, leaving the submenu unreachable. Such a submenu fills itself as it opens, so the right treatment is to skip any action whose `menu()` is non-null in both handlers and leave it enabled. I prefer skipping it here to teaching `validateMenuItem` about submenus, because that function answers "can this command run", and a submenu has no command.

The second problem is ordering. The menu can open before the window manager's activation of that window arrives, so application items that act on the front window hit the wrong one. Calling `WindowList::shared().bringToFront(window)` at the top of `aboutToShow` makes the window whose menu opens the front one before anything validates. That requires including the WindowList header. I still need to check that `bringToFront` behaves when the window is already front and that the later activation event does nothing harmful. A test should open a window's menu while another window is active and check that the menu's window becomes front. It should also check that the Move To and Copy To entries stay enabled both while the menu is open and after it closes.